Some single-statement if bodies across the code are written without braces, while the rest of the code braces them. The mix makes the style inconsistent, and an unbraced body is easy to break when another statement is added later. Every if body should be braced the same way.

In prepare_process, two conditionals have no braces around their single statement. One sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty. The other sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The same pattern shows up in the test main, which sets QT_QPA_PLATFORM to offscreen when there is no display, and in driver_mappings. The behaviour is correct. The problem is form: anyone who adds a second line under one of these ifs without noticing the missing braces makes it run unconditionally.

I wrap each body in braces and change nothing else. The conditions, values and comments stay exactly as they are. In driver_mappings I also split the long three-part condition onto one line per find() so it fits. Running a formatter over the whole tree or adding a lint rule would be broader than this needs, so I edit only these spots. No new test is needed. The existing tests should still pass unchanged, because the process environment and the driver mapping output stay identical.